Building the board's still picture with moves is slower than it needs to be. For every square it asks each neighbour, in full, whether it would take a swap, so the same cell gets checked up to four times. This picture is built often, for the line rule and the turn search. The resulting moves must not change.

Right now KolvCell::canMoveToCell does two jobs in one call. It tests the other cell's state: it must exist, be enabled, have no lock, crate or vine, and hold a ball that is not frozen, a ghost, a lava ball or a lock ball. It then tests this cell's side: the other must be an orthogonal neighbour and no wall of this cell may stand towards it. KolvBoard::lineGrid calls it for each of the four neighbours of every square. The other cell's state does not depend on who is asking, so every cell has that state checked once per neighbour. That repeated work is what I want to remove.

I'll split canMoveToCell into acceptsSwap and swapPathTo, and keep canMoveToCell as their conjunction with the null and self guards, so other callers behave exactly as before. In lineGrid I compute acceptsSwap once per cell into an array, and only when withMoves is set. Then I combine that array with swapPathTo. The null check, the self check and the onGrid check must stay in the loop.

The board also needs a cellPicture that lineGrid can take, so a caller can pass in a picture it already holds. A test should compare moveMask against canMoveToCell for every neighbour pair on varied boards, including walls, frozen balls, vines and emitters.